Several VELK helpers that touch the librarian view call LibrarianView() over and over within one function: once to test for null, then again for each field write or method call. Each of these helpers should fetch the view once and work through that single pointer. Behaviour stays the same, the code reads more simply, and the null check and the later uses are sure to refer to the same object.

LibrarianViewSide, StoreReceivedProgram, SetLoadedSlot and LibrarianSlotReceived all follow the same pattern. They check LibrarianView() for null and then call it again for every access, to set selectedLeftCell and loadedSlot, to call RefreshLeft and RequestRedraw(false), or to read side.load(). I have not checked what LibrarianView() does inside. If it looks something up instead of just returning a member, these repeated calls do needless work. They also leave a small gap: the pointer that was checked might not be the one used later. Fetching it once into a local closes that gap and makes the code easier to read.

I will use the if-with-initializer form where the body only runs when the view exists. In LibrarianSlotReceived I will keep the early return, and in LibrarianViewSide the ternary, each now applied to the local. That one gets a const pointer, since it only reads. StoreReceivedProgram still updates mLibrarian->selectedLeftSlot separately. Other files may use the same repeated-call pattern and probably deserve the same look, but nothing about behaviour changes. A test should pin down two cases. With no view, every helper except StoreReceivedProgram does nothing, and LibrarianViewSide returns 0. With a view, the slot fields get updated and a redraw is requested.